Two disk-scanning sources each keep their own private copy of a positioned-read helper, and the copies already disagree on what a mid-read error returns. I want one shared helper available from the portability layer so every caller reads the disk the same way.

The partition code and the media-area code each carry a file-local `ReadAt` that loops over `pread`, retries on EINTR and stops at end of file. They differ on errors. The partition copy returns -1 even when some bytes already arrived. The media copy returns the partial count and uses -1 only when nothing was read. The partial count is more useful, so I'm adopting that behavior. The partition scanner's callers only test `got > 0` or `got >= 12288`, so it should work for them too. I'm putting the function next to `WriteAll` in the portability source and declaring it in that header. The buffer becomes `void*` to match `WriteAll`'s shape, and the body casts it to a byte pointer internally.

Both local copies go away. Each of those files then includes `platform/Portability.h`, and I still need to check nothing else in them defines `ReadAt`. A test should cover several cases. First, a read that stops short at end of file returns the shorter count. Second, an error before any byte returns -1. Third, a failure after some bytes returns what was already read. Fourth, an EINTR is retried and not reported.